Over a long run, the phases the report generator sends keep growing, and as doubles they slowly lose the eleven decimals the engine prints. A real counter's phase register wraps instead, and the receiver adds the wraps back. The simulator should behave the same way: each encoder sends phases within its own range, and fast rates keep every digit. Raw-word mode should carry real counter words that decode to the same phase, not zeros.

Today the generator starts each channel at a fixed phase and keeps adding the channel's frequency as a double. After enough seconds the value is far above what a double can hold to 1e-11 period. The tests mirror this: ValuesByMode only checks that a phase-mode value exceeds 1e6, and raw mode expects 0.0. A double keeps 11 decimals only below 2^16 periods. Fast rates can stay under that, but slow ones cannot, because the receiver must never see more than one wrap between two reports. So I want the range to depend on the rate in the header: the smallest power of two that a 20 MHz signal does not pass within one interval. RateIntervalMs could return 0, so I clamp it to 1 ms. The binary frame encoder has its own fixed range tied to FPhaseExponent and ignores the header.

The range therefore belongs to the encoder, so I am adding a pure virtual to TQZ_ReportEncoder. The generator has to reduce the phase itself from an exact phase. Reducing inside the encoder would not help, because the double it receives has already lost the digits. That means the generator keeps phases as 128-bit integers in units of 1e-11 period. It also lets it build the raw T1/T2/T3 words from the same phase and noise. The tests then have to compare rises modulo the range rather than plain differences, check that 1 s values stay below 2^25, and check that raw words read back the way the receiver reads them give the phase that phase mode sends for the same seed.